Scrolling the mouse wheel over the pricing form's part list carries its own copy of the "select an entry" steps. It can drift from how other navigation picks an entry. Wheel stepping should behave exactly like the form's other ways of choosing an entry, with one place to maintain.

Today TPricingForm::wheelStep clamps the current row plus or minus one and sets it on m_list. It pulls the part number out of the item text with PricingModel::entryPart. It writes that into m_partNumber while m_filling is raised, so the text-changed handling does not react, and then calls ShowPartPrice. That sequence is a hand-rolled version of picking an entry. Any other path that picks an entry, probably the key handling near listKey, would need the same steps kept in sync by hand. If one path gains a step, the wheel quietly misses it.

I'll keep the clamped row arithmetic and hand the row to chooseEntry with false. I still need to check that chooseEntry does the same three things: select the row, fill the part field under m_filling, and show the price. I also need to confirm what the false flag suppresses, so the wheel does not trigger extra side effects such as committing or moving focus. A test should scroll up and down, including past the first and last rows. It should check that the selected row, the part field and the shown price match what keyboard selection gives.